With the editor open, the app wakes for several separate timers: the processor's response check, the editor's model poll and, in the standalone app, a tooltip window even when the mouse is elsewhere. Cut these wakeups without losing the check when no editor is open.

Today the processor runs its own timer at kTimerHz. Its timerCallback hands the model, warmth and room size to the body's response synthesis. The editor runs a second timer at modelPollHz to pick up model changes made on another thread. Both fire at the same rate, so the app wakes twice. My plan is to let each editor's refresh clock call the processor's timerCallback from its poll. While any editor does this, the processor's own timer stops.

I count carriers rather than keep a bool, because more than one editor may be open. The timer must only restart when the last one hands the check back. The count is clamped at zero in case of an unbalanced release. The editor takes the check in its constructor and returns it in its destructor. A static_assert keeps both rates equal. Tests should check that opening an editor stops the timer, that closing the last of two editors restarts it, and that poll drives timerCallback.